The UTF-16 and UTF-8 handling (surrogate tests, code-point stepping, UTF-8 encoding and decoding, replacement with U+FFFD) is written out separately in the text layout header, the string formatting code, and the question-bank loader. The copies can drift apart and decode the same text differently. There should be one shared implementation that every caller uses.

In the text layout header, kit::text defines its own inline is_high_surrogate, is_low_surrogate and next_code_point. next_code_point reads the unit at k and moves k past it. When that unit is a high surrogate followed by a low one, it combines the pair. A lone half of a pair becomes U+FFFD. to_utf8 in the string formatting code repeats the same pairing logic inline, with its own replacement constant. The loader has a separate UTF-8 validator and decoder, and the bank code tests 0xD800..0xDBFF by hand. All of these should call one encoding module.

Here I include kit/encoding.h and bring the shared helpers in through using-declarations. Existing callers in kit::text then compile unchanged. That is less work than renaming every call site to encoding::. I bring in only is_high_surrogate and next_code_point. Anything in kit::text that calls is_low_surrogate directly would fail to build, so I still need to look for such callers. A test should pin down that decoding is unchanged for a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each lone half should produce one U+FFFD, and k should advance by one unit.